When fewer than six words are available, the choice rows repeat the answer's text, and other words can share its meaning. Today only the single correct row counts as right, so a player who picks an identical copy is marked wrong. Every row showing the answer's text should count as right for either player in the duel.

Right now buildChoiceQuestion appends texts to q.rows one by one. If the distractor list is empty, it pushes an empty string. It returns only the question text, rows and filter chain, so callers such as the duel and drill models have to keep their own correct row index beside a std::array<QString, 6> of rows and compare picks by index. With a short pool the rows end up like "爸爸 爸爸 老爸 爸爸…", and the player has no way to tell the copies apart. I want ChoiceQuestion to carry the correct index as well and to judge a pick by text equality with the correct row. Texts that differ only in case, such as "Dad" against "dad", still count as different.

Inside the builder I size rows to choiceCount up front and assign each row by index. The empty-list case then just leaves the slot empty. The models should probably hold a ChoiceQuestion directly instead of keeping separate copies of the question, rows, correct index and chain. I still need to check that their judging code uses the new text comparison. A test should cover both directions and both players. It should pin the exact rows produced for a short pool, check that duplicate rows score right, and check that a case-only difference scores wrong.